Saving a map calibration can fail in several ways: the store cannot be created, or the temporary file is missing, a FIFO or a device. Each failure should leave the store untouched and report why, and it should also leave no file descriptor open behind it. Today every exit closes its descriptors by hand, so any new early return can leak one unnoticed. The serial port open has the same pattern. We want the descriptor cleanup to hold on every path, and the failure tests to prove that a failed save keeps no descriptor.

Right now this code manages descriptors as raw ints. OpenRegularForReading opens with O_NONBLOCK, fstats the result and closes it by hand if it is not a regular file. ReadStore opens, reads and closes. WriteStoredCalibration opens the store with O_EXCL only to create it and then closes it. It opens the tmp file, closes it on the refusal path only after checking `tmp >= 0`, and closes it again at the end, where it checks the result of close. Each exit carries its own close. The paths I can trace look right, but the design depends on every future early return remembering the close. Anything between opening tmp and that final close needs its own cleanup too, and I still want to look at that stretch carefully.

My plan is to use the project's owning descriptor type, UniqueFd, throughout. OpenRegularForReading returns one. When open fails, the object is empty and the fstat test is skipped, so errno from open is what the caller sees. When the file is not regular, I reset it and only then set errno to EINVAL. That order matters, because the close inside reset must not overwrite the reason. ReadStore shrinks to "opened and fully read". The created-store handle simply goes out of scope. On the tmp refusal path the early return now closes tmp by itself.

The one close I keep by hand is the last one on tmp. A failed close can be the first report that a write was lost. The destructor has no way to return that error, so I release the descriptor and close it explicitly, which keeps the existing rule that close failing after a good write and fsync turns the save into an error. I also mark ReadAll, ReadStore and WriteAll [[nodiscard]]. Their result is the only sign of a short read or write, and dropping it silently would undo the guarantee that the store is only replaced by a complete copy.

SerialOpen gets the same treatment: it returns early on a non-character device or a failed flock, and it releases the descriptor only on success. The old flock path saved errno around close by hand. With the destructor doing the close after the return value is set, I need to confirm that UniqueFd keeps errno intact when it closes. If it does not, the caller would get the wrong error.

The main edge case for the test is a tmp path that opens successfully and is then refused. The FIFO case probably never gets a descriptor at all, because O_NONBLOCK with O_WRONLY on a FIFO with no reader fails at open. A symlink from the tmp name to /dev/null does open, since O_CREAT without O_EXCL follows it, and then fstat reports a character device. That case actually exercises the cleanup after refusal.

In the failure table I count entries in /proc/self/fd just before WriteStoredCalibration and again just after, and expect the counts to match, alongside the existing checks on result, message and unchanged store. The directory iterator opens a descriptor of its own while counting, but it does so in both counts, so the comparison is fair. This pins down the promise that a failed save keeps no descriptor, whichever way it fails.